The package file dialog shows file names in its warnings, for a missing file and for confirming that an existing file will be replaced. Those messages currently use automatic text format, so a name such as "<b>x</b>" or "a<br>b" is read as markup and shown wrong. The file name should always appear exactly as typed, as plain text, in both messages.

Today `accept()` and `choose()` use the static `QMessageBox::warning` helpers. Those leave the label on `Qt::AutoText`, and Qt treats text that looks like rich text as markup. Here that text is `item.fileName()`, which the user types or which comes from disk. A name with an HTML tag then gets rendered as HTML instead of shown verbatim. The static helpers give no way to set the text format. So I build a `QMessageBox` on the stack with the same icon, title, text, buttons and parent, call `setTextFormat(Qt::PlainText)`, and `exec()` it. For the replace question I keep No as the default button through `setDefaultButton`. I only continue when the result is Yes, so closing the box still counts as declining. The check on `exists() || isSymLink()` stays as it is.

The same problem affects other message boxes in the app that name files or show error text: the catalog export, the backup export, the fatal-error report, poster failures and refresh outcomes. Each of them needs the same plain-text setting. Tests should check the box's `textFormat()` is `Qt::PlainText` wherever a helper answers these boxes. They should also check that a name containing markup comes back from `text()` unchanged.